When the saved event database has been edited by another program, a stored score can be text, a fraction, a blob, or a number outside the score scale. Reading it back then gives scores off the scale, and the restored table may not come back best first. Scores read from the file should always land on the scale, and the table should always be best first, with ties kept in order of entry.

Right now readEntries takes each score with query.value(1).toInt() and pushes it straight into event.entries. It trusts the SQL query to have already ordered the rows. SQLite keeps whatever a column is given, though. A value like -7 or 5000 passes through as -7 or 5000, which is off the scale. The database also orders by the stored value, not by the score we end up reading from it, so text that converts to 90 may not sort where the number 90 would. In this case the fuzz target's check that the table comes back best first would fail.

I'll clamp each converted value to level::kMinimum..kMaximum, so an out-of-range value becomes the nearest scale value. Rejecting the whole event would be too harsh for one bad cell. After reading, I'll stable-sort the entries by score, highest first, breaking ties by the stored order field so that equal scores keep entry order. Sorting in SQL with a cast would not reproduce the clamping, so the sort has to happen after reading. The fuzz target should also assert that every score is on the scale. The tests should cover text, a number stored as text, values above and below the scale, a blob, and a tie with a later entry, checking both the values and the order.